Today an owner whose "none" value is not null, such as a file handle where none is INVALID_HANDLE_VALUE, needs a separate free function passed as an extra template argument next to its close type. How a handle is closed and what counts as no handle are really one fact about the handle, yet they live in two places and can drift apart. I want the close type alone to say both, so every owner is declared from just its handle type and its close type, with unchanged behaviour for every existing owner.

UniqueAny now takes three template parameters: the value type T, the Close functor, and an optional function pointer Invalid defaulting to nullptr. InvalidValue uses if constexpr to return T() when no pointer was given and otherwise calls it. UniqueFile is the one user of that third slot, passing the free function InvalidFileHandle, which sits apart from CloseFileHandle even though both describe the same kind of handle.

I want CloseFileHandle itself to carry a static Invalid() returning INVALID_HANDLE_VALUE, and UniqueAny to go back to two parameters. The obvious alternative is to require every close type to declare Invalid(), but then ClosePrinterHandle, FreeHeapBlock and ReleaseInterface would each gain boilerplate that only returns null. So I detect it instead: a small pair of overloads in a detail namespace, one enabled through decltype(T(Close::Invalid())) and taking int, the fallback taking long and returning T(). Calling with 0 prefers the int overload when Close::Invalid exists and falls back quietly when it does not. Writing the check as T(Close::Invalid()) also means an Invalid() whose result does not convert to T drops out to the null default rather than breaking the build, which I should keep in mind. FreeHeapBlock has a non-static heap member, which is fine since Invalid has to be static either way.

Once the free function and the third template argument are gone, anything else that names InvalidFileHandle or spells UniqueAny with three arguments will need a look. A test should pin down that a default UniqueFile holds INVALID_HANDLE_VALUE and does not count as holding a handle, while a default UniquePrinter and heap block still hold null, and that moving and resetting behave as before for each.